Several test files each parse the simulated controller's packet log with their own regular expressions. The end-to-end test file has a local packet parser that records type, page, offset and awaiting, but not count. Its verify test then re-scans the log with a second regex just to total the data bytes. The progress test does the same job its own way. The packet log should be parsed in one place, the same way everywhere, so a change to the log format only has to be handled once.

In this file, a local `Packets` helper with its `LoggedPacket` struct pulls type, page, offset and awaiting out of each "packet type=.. page=.. offset=.. count=.. awaiting=.." line. Its regex matches the count but throws the value away. Because of that, the verify test (VerifyReadsBackWhatWasProgrammedAndNamesAWeakCell) runs its own regex over `log` for type 00 packets. For each one it rebuilds the address as page shifted left 16 bits OR offset, and adds count whenever that address is below `kBootArea`. A progress test elsewhere keeps a third copy of the same pattern. The three can drift apart.

The fix is to move `LoggedPacket` and `Packets` into the shared test helper header, add a `count` field, and include `<regex>` there. Then this file drops its local copy, and the verify loop walks the already-parsed `packets`. It keeps a packet when `type == 0x00` and `(page << 16 | offset) < kBootArea`, and adds its `count` to `programmed`. The progress test switches to `Packets(Slurp(log))` too.

The shared regex requires `awaiting=` after `count=`, while the old local data regex and the progress one did not. So I need to confirm every packet line carries `awaiting=`, or packets would quietly drop out. Otherwise the boot-area cutoff stays a strict less-than, exactly as before. This file still uses `std::regex` for the `verified` output match, so its own regex include probably has to stay.

The existing assertion, that the verified byte count equals `programmed`, is what pins this down. It should still pass unchanged, and the progress test should keep seeing more than 10 entries in `after`.